Text gets cut off or misaligned in several auxiliary windows. In the prediction window, long jockey names such as "岡部　　（替）" don't fit their column. In the bracket view's share graph, the numbers under the bars, two-digit horse numbers especially, can be clipped or overlap. In the history window, lines that mix kanji, kana and digits drift out of their columns. Every text should fit and line up.

Today the share graph draws its numbers straight inside paintEvent. It keeps a running count of labels there, and its minimum height is a fixed 2300 twips. Nothing outside the widget can check where a bracket number or a horse number lands. I want the label layout computed in one place, as a list of text-and-rectangle pairs that ShareGraph exposes. For each bracket that gives the bracket number under its own bar. Next to it go up to three horse numbers, kHorseLabels, in stacking order, one line each. The minimum height is then derived from a per-line LabelHeight, so the widget is tall enough for four lines below the 2000-twip base. Brackets outside 1..8 and horses that are invalid or belong to another bracket are skipped. Fm98Waku needs a Graph() accessor so a test can reach the graph.

For the history alignment I'm declaring a Japanese fixed-pitch font in this header. A plain fixed font borrows its kana and kanji from fallback fonts, and that breaks the columns. The tests should pin down three things. Every graph label fits its rect, lies inside the widget and overlaps no other label. Prediction cells hold their trimmed text. The history kind characters render in one glyph run, each as wide as two digits.